The catalogue of quantities is meant to describe what each number is: its texts, number rule, model and pipeline stage. Today it also records where each thing sits in the main window. That covers the object names of labels and fields (Text1, Label20 and so on), overlay widths and the panel row and column. So the model layer carries window details, and every reader has to dig widget names out of the model rows, including window creation, layout, the report and the Reynolds tooltips. I want placement kept on the window side, with the catalogue holding meaning only. The window must look and behave exactly as it does now.

Right now createInputs reads row.captionControl, row.control, row.unitControl, row.overlayControl and row.overlayWidth straight off each FieldRow to name and place the caption, the field, the unit and the optional Greek overlay. createResults uses ColumnRow::control for the column headers and QuantityRow::control for every ResultLabel. The layout code reads the same fields and also f.row, q.row and q.column to compute rectangles. The report page uses them to find labels by object name and to pick cells. ThrowController reaches the header through model::row(model).control. All of these are window concerns, yet they live in the model header.

My plan is a window-side header, ControlPlaces.h, with placeOf overloads for Field, ModelKind and Quantity, plus columnOf for a quantity. A FieldPlace holds caption, field, unit, overlay, overlayWidth and row. The column place holds header, and the quantity place holds label and row. The catalogue keeps the overlay text ("α") because that is content, but it drops every control name, row, column and overlayWidth. I could have moved only the names and left the row and column in the model. That would split placement across two files, though, and adding a result would still mean editing two unrelated structures for layout. The column probably still follows from ModelKind, since the model comment now says it gives the column. In that case columnOf can derive it, but I still need to check. In MainWindow I read the place once per field and pass at.caption, at.field and at.unit through the existing place() helper. The overlay is created only when at.overlay is non-null, so fields without a Greek letter stay untouched. A QuantityRow's control used to say "none: study only". I need to check how quantities without a label are handled now, because createResults calls placeOf(q.id).label for every quantityRows() entry. A null name passed to QLatin1String and place() would be a problem if such quantities are iterated here.

Several other places need updating: LayoutControls now iterates model::allFields, and the report page, ThrowController::writeReynolds and the tests read names from placeOf. The model's comment should point to the new file and say that adding a result also needs a place there.

Tests should pin down that every field, header and quantity still gets the same object name, row and column as before. They should also check that overlays exist only where they did, with the same widths, and that no two controls share a name. A layout snapshot comparing rectangles before and after would catch any drift.